The port's owner learns of incoming data only once a whole chunk has been read. It cannot tell that a reply has begun to arrive. It should get one early notice per chunk: as the first bytes land where the device can report that, or otherwise just before the chunk is posted. A search, for example, can then treat a reply as begun.

Today the reader thread's Execute loop handles LineEvent and ReadDone. On ReadDone it calls DeliverChunk(read.count), which posts MsgReceivedData, and then restarts the read. Nothing says a chunk has started. The devices that gather byte by byte (the tty-backed one and the simulated one) can now return a FirstBytes result once read.count is above zero and read.firstBytesReported is not yet set. They set that flag themselves. So I add a FirstBytes case that posts MsgFirstBytes with the current inputGeneration_, and an AnnounceChunk helper holds that post. As with other post failures, it requests a hangup and stops the loop if the post fails.

For a device that holds the read until it completes, ReadDone has to announce the chunk first, unless the chunk was already announced or the count is zero. Chaining the checks with && means a failed announce skips the delivery. AnnounceChunk also sets firstBytesReported itself, so the fallback marks the read the same way the device path does. Tests should check the exact order (notice, chunk, notice, chunk) in both device modes. They should also check that after a purge only the reply's own notice gets through. That part probably relies on the generation filtering done elsewhere.